Exam-result statements and queries build their SQL by splicing quoted user-facing strings into the text. A subject name containing quotes or other markup can then break or alter the statement. Values should be passed as bound parameters, and the test that seeds the results grid should do the same.

Today the ResultsGrid case in the test seeds tb_ExamResult by formatting the Km value into the SQL with StringHelper::QuotedStr(markup) through arg(). The query side is moving to placeholders: ExamResultsQuery now emits "Km = ?" and "TestType = ?", and a companion list supplies the values in the same order. I want the seed insert to match that style. Hand-quoting depends on QuotedStr escaping every character correctly. The markup string is exactly the sort of input that checks this, so the test shouldn't lean on the helper it is meant to bypass. I'll switch the insert to a "?" for Km and pass {markup} as the bind list to bank->exec.

This probably assumes exec takes a value list alongside the statement. That overload needs a check. The other literals stay inline because they are fixed constants. The test should still pin that Cell(1, 1) of FrmStatEXamResult->sg shows the markup text verbatim, whatever quotes or tags it contains.